The test that checks the program waits without spinning measures CPU only after the program has been sent SIGTERM and has exited. That total includes startup and shutdown, and most likely sanitizer overhead at exit too. So it is not a clean measure of the idle and paced-output period the test is about. It can fail for reasons unrelated to spinning, or hide what it should catch.

The check should measure CPU only across the window where the program sits idle and then sends its paced answer. Shutdown should be checked separately afterwards.

Right now the test helper reaps the child with wait4 and keeps the rusage user plus system time in cpu_. Cpu() returns that stored value, so it only means anything after Wait has run. WaitsWithoutSpinning therefore sends SIGTERM, waits for exit, and only then compares program.Cpu() times ten against the wall time measured from just before the idle sleep. The numerator is the whole life of the process. That covers startup before FirstLine returned and everything done while handling SIGTERM and exiting. The denominator starts after startup and also runs through the shutdown wait. The ratio mixes these phases, so it reads startup and exit cost as spinning. Under sanitizers, startup and exit can be costly. The test should isolate the interval it actually cares about.

I want to read CPU time of the still-running child at any moment, then take a difference. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks as fields 14 and 15. The command name in field 2 is in parentheses and may contain spaces or ')'. So I parse from the last ')' onward, skip the ')' and the following space, and count fields from 3. I sum fields 14 and 15 and convert with sysconf(_SC_CLK_TCK) into microseconds. getrusage can't help, because RUSAGE_CHILDREN only counts children that have been reaped. wait4 also only reports at reap time. That is why the stored cpu_ field goes away and wait4 becomes a plain waitpid. sys/resource.h is no longer needed, and sstream is needed for the parsing. A drawback is that clock ticks are coarse, often 10 ms. Over a window of at least 800 ms, a 10 % bound is still well above that resolution. The code is also Linux-only, which the comment states.

In the test, I take cpuBefore right after the terminal opens and before the idle sleep. I take the second reading after the 502-character paced answer has arrived, while the program is still alive. Wall time is taken at the same point, so both spans cover the same window. I lengthen the idle sleep from 200 ms to 300 ms, so a loop that spins while idle weighs more. The lower bound on wall time goes from 700 to 800 ms to match. The roughly half second of paced output covers spinning between characters. After the CPU check, SIGTERM and Wait still run. The exit-code check becomes EXPECT_EQ instead of ASSERT_EQ, since it is now the last statement and nothing depends on it.

An edge case: if the process had already been reaped, the /proc file would not exist. rfind would then give npos, and adding 2 to npos wraps around to 1. substr(1) on the empty text would throw std::out_of_range. This is fine here, because both readings happen while the program is known to be running. Wait can also no longer report CPU, so any other caller of Cpu() after exit would break. I need to check that no other test relies on that.

The test should pin down this: across an idle period followed by paced byte-by-byte output, the program uses under a tenth of the wall time. A comment should note that about 3 % is expected, with or without sanitizers, so a spinning loop stands out clearly.